The update wizard has three problems. If power fails just after the folder's lock file is created, the lock is left empty, and every later run says "Another copy of Kelvane…" and never updates again. A lock that names a live owner should still hold, however old it is. Any read that is not exactly the version file's path is treated as the package, so a read under another name, even the same path in different letter case, moves the package step. Finally, a package can be any size. Each step should react only to its own read, and an oversized package should fail as too large.

Today the wizard's events come straight from the reader into the panel, and the panel decides which step they belong to by checking whether the local path equals the version file's path. Anything else is assumed to be the package. The existing test pathInOtherCase_isThePackage states this outright: a progress event for the upper-cased version path updates lblPROGRESSUPDATE as "1.25 MB of 2.50 MB downloaded...". That only works because a stray name falls through to the package branch. I want the reverse. A step listens to its own read and ignores reads under any other name. So the test becomes readOfAnotherName_isNotTheStepsOwn. It records the package label before the event, sends both a progress event and a completion for the upper-cased version path, and then checks three things: the label is unchanged, lblPROGRESS is still empty, and cmdNEXT is still disabled.

The cleanest way to do that is to stop connecting the reader to the panel and let a per-download fetch object own the connection and the path it started. Each read then carries its own target. A second string compare in the panel would be the obvious alternative, but it keeps the fall-through guess alive. The fetch object is also where the version file and its signature get paired, so the routing belongs there anyway.

The lock file is the second problem. A copy that crashes between creating Kelvane.lock and writing its owner leaves a file with no owner, and the folder check reads that as busy forever. The rule I want is narrow. An ownerless lock, empty or garbled, is taken over once it is older than a short grace period; I am setting kUnreadableLockAgeMs to ten seconds. A freshly created empty lock is left alone, because another copy may be in the middle of filling it. A lock that names a live process on this host is never taken over, whatever its age. I do not want age alone to break a lock, because a long download legitimately keeps the lock old.

The data-driven test should cover four cases:
- an empty lock three days old
- a garbled lock three days old
- an empty lock of age zero
- a lock holding this process's pid, application name and host name, three days old

Each row also plants a leftover part file named Kelvane-a1B2c3.part. A takeover must start the version read and remove that leftover. Being refused must start nothing, show the "Another copy of Kelvane" line, and leave the leftover in place. Setting the age needs setFileTime, hence the QDateTime include.

For size, the build sets KELVANE_MAX_PACKAGE_BYTES, and the control stores it as its package limit. A build that lacks it should fail with an #error rather than silently run with no cap. The package read must then carry that number as maxBytes, whether or not the server announces a size. The existing package-start test gains one check: started[1].maxBytes equals the macro. The test target therefore needs the same define as the wizard, and the fake reader must record maxBytes, which still needs a look.

The same work also touches signing: the control now records the signing time of the newest accepted version file. Those behaviours get their own test file for the fetch job, so this file stays focused on the panel's steps, labels and buttons.